In the five-tone form, the logic that commits and closes the open code-cell editor is copied into Text2_LostFocus and Command1_Click. Behaviour should stay exactly the same, but with one shared place to maintain it, so the two paths cannot drift apart.

Right now Text2_LostFocus and Command1_Click each repeat the same block. If Text3 is visible, they call CommitGridCell with CurTone5Row and CurTone5Col, hide Text3, and reset CurTone5Row to 0. A future fix to that sequence, such as resetting the column too or changing the commit, would have to be made in both places, and missing one would leave one path half-closing the editor. I'll pull this into a private member next to hideGridEditors, with a comment in the header, and call it from both sites. The early return on an invisible editor keeps today's guard. I'm not folding it into hideGridEditors, because that probably hides editors without committing, and callers may depend on that.

The order matters and has to be kept. In Text2_LostFocus the editor is closed after OwnId is updated and before SaveFiveToneControls. In Command1_Click it is closed before openSpecial(0). Other places that hide Text3 after a commit should probably be checked so they can use the helper too. A test should check that a pending Text3 edit is committed and CurTone5Row ends at 0 on both paths, and that nothing is committed when Text3 is hidden.